The Form 941 record-button tests have grown into a second copy of the ordinary Add, Save, Edit, Delete, Close and pager walkthroughs. Those flows are probably pinned elsewhere in the suite, so one behaviour change breaks several tests and the file no longer says what it is for. I want this file narrowed to what is specific to it: refusals when another copy holds the row, engine failures, the line slots and edit mode that Add and Edit leave behind, and the Enter moves of the check boxes. Its opening comment should describe that scope.

Right now the file opens by claiming to cover Add, Edit, Save, Delete and Close, with their prompts, reports and enabled buttons. Most tests do just that. They check the "001010" and "010111" button strings after Add and after a good save. They check the "Save this Record?" box with style 1 and title "Save Record". They check the delete confirmation followed by the "no more records" report, the Edit refusal on an empty period, Close while adding or editing, and the pager captions "Next -->" and "<-- Prior". Only a few tests need this file: the refusal when another copy holds the row, the failed save that keeps the pending change, and the Enter moves of the check boxes.

The trouble is overlap. The sibling folders for the 941 totals and the 944 screens are being cut back the same way, which suggests the plain screen flows are meant to be asserted in one place. Before I drop anything I still need to confirm that each removed assertion has a home. That means the exact prompt texts, the box styles and titles, the focus after each button, and the close-box path out of edit mode. Dropping them all just because they sound familiar would be wrong.

One thing here is not plain button wiring: the state that Add and Edit leave in the form. Add sets EditMode to 0 and marks every LineAmt slot from 1 up to kSlots as set, while slot 0 stays unset. Edit sets EditMode to -1. Later code branches on that state. So instead of deleting the first test, I fold the useful part of the old Add test and the Edit-then-cancel test into one. That test adds a first quarter and checks EditMode 0 and the slot pattern. It saves with OK, clicks Edit, and checks EditMode -1. Then it answers Cancel to the save prompt and checks EditMode is still -1. A short comment on that last check says a cancelled save leaves the mode as Edit set it. The name should say that edit mode follows whichever of Add or Edit ran last.

I considered keeping the separate tests and only trimming their assertions. That leaves several near-empty tests with the same setup, and their names would still promise button coverage the file no longer gives. One test about the mode and slots reads better. It also keeps the less obvious case where a cancelled save does not reset the mode. The stored-row checks go from this test: "17|122" after the OK save, and "1000.0|NULL" after the cancelled one. They belong with the save flows, not with the mode.

The saving step in the merged test needs a helper that answers OK and clicks Save. I need to make sure the fixture provides one with the name I use, or add it. The header comment changes to list the new scope. The other-copy, engine-failure and check-box tests stay as they are, so the removals must not touch the fixture helpers they depend on.

The merged test should pin down four things. EditMode is 0 right after Add. Every slot from 1 up to kSlots is set, and slot 0 is not. EditMode becomes -1 after Edit. It stays -1 after a save answered with Cancel. It should leave button strings and prompt texts to the tests that own them, so that a wording change fails in exactly one place.